The main window only checks for the Koral player once, at start-up. If the player is plugged in or unplugged while the window is open, the window does not react. It should notice volumes coming and going and follow the player. It should also disable the player's controls while the player is gone and tell the user. A player named through KORAL_PLAYER should stay fixed for the whole run.

Today DetectDrives reads KORAL_PLAYER. If the variable is unset or empty, it falls back to ScanDrives over the current volumes. Otherwise it takes that folder as the player's root and lists the other volumes as computer drives. The main window is about to watch the mount table and rescan when it changes. That watching makes no sense when the user named the player, because that answer never changes. So the window needs to ask whether a player is named without repeating the getenv test itself.

I'll move the "set and non-empty" check into a small public function, PlayerRootIsNamed, declared in the header. DetectDrives will call it too, so both places keep the same rule. The window's WatchMountTable will then skip the watch entirely when a player is named. A test should pin down three cases: unset gives false, empty gives false, and a non-empty value gives true. Another test should confirm that DetectDrives still falls back to ScanDrives in the first two cases.